A calculation today holds only its cases and the current tab. It has no place for the work's own identification: project name, location, author and notes. Users want to enter these once, keep them in the saved file, and see them in the printed sheet's title block. Older files must still open as before.

CalculationState holds only the current tab ("A" to "E", or "INDICE") and a map of CaseState by letter, compared with a defaulted operator==. Anything typed about the work itself has nowhere to live, so it cannot reach the file or the sheet. I am adding a small struct with four free QStrings (name, location, author, notes) and a defaulted operator==, and putting it in the state as a member that starts empty. That keeps the state's defaulted equality working, and equality is probably what decides whether the window counts as modified. An isEmpty() helper lets readers and the sheet skip the block when nothing has been entered. These are texts and must never pass through number parsing, because a location such as "Término municipal" or notes with commas have to survive either decimal separator unchanged.

Still to do: the file reader and writer need a "project" object. A file without one must read as empty data. The "Datos del proyecto…" menu entry needs adding under the "d" key, and the sheet's title block needs to show the data. Tests should round-trip the data under the same separator and under the other one, and check the example file's values.